The day book's side pane can scroll while the screen beside it has room to spare, and nothing in the window checks catches it. Two cases need reporting: a pane that still scrolls with its window maximised, and a window that opens shorter than its area while a pane in it scrolls. Grids beside such a pane scroll by design and must never be reported. The screen sweep also skips silently when it finds itself on a screen other than the one its test entry sets up. It should say that it ran on the wrong screen, or that its entry named none.

The window checks cover letters, tab pages, boxes and sizes. They say nothing about scroll areas that hold a part of a screen. The day book places a pane with its own scroll area beside a grid of many rows. That pane can scroll even when the window could show all of it, and no check notices. The other half of the problem is in the on-screen sweep. `startOnScreen` compares the primary screen with 1024x768 and 1024x704 and returns nullptr when neither matches, without a word. A misconfigured entry then looks like a clean run.

I'm adding two checks, `panesScrollingMaximised` and `opensSmallerWhileAPaneScrolls`. Both work on the window's panes, meaning its `QScrollArea`s other than the `ScreenScroller` that frames a work-area screen. I'm also adding `screenOtherThanTheEntrys`, which takes the screen size and returns a message when that size differs from what the entry names. The entry can name it through `BRAIDMERE_TEST_SCREEN` or through the offscreen platform's configfile in `QT_QPA_PLATFORM`. I'm keeping these as separate functions and not folding them into `allChecks`. The sweep calls them through its own `checkPanes` at the opened size and again maximised, because the maximised check only applies in one state.

This test file needs cases that plant each fault and confirm it is reported. A helper, `paneBesideGrid`, builds a window shaped like the day book. On the left is a 180 px fixed-width scroll area named `sidePane` whose content has a chosen minimum height. On the right is a 200-row `QTableWidget` with stretch. For the maximised check, 3000 px of content must be reported with "sidePane scrolls down", and 300 px must not. For the opened-small check, the window is resized to 500x250. There, 400 px of content must give the fault and 150 px must not. The window is moved 100 px into the available geometry so the room around it is real.

Each case asserts that the grid's vertical scroll bar has a maximum above zero. That pins down the edge case I care about most. A grid is a `QAbstractScrollArea`, not a `QScrollArea`, and it must never count as a pane even while it plainly scrolls. The clean cases run `allChecks` plus both pane checks and expect nothing at all, so the helper window cannot trip some unrelated check either. I also assert that `isMaximized` matches the request. Otherwise a platform that ignores `showMaximized` would make the maximised check return nothing for the wrong reason.

For the screen function, the cases cover every way the entry can name its screen. They include the 704 entry on a matching and a mismatched screen, the 768 entry named by variable on a 704 screen, naming by configfile alone, and a plain "offscreen" with no name, which must say "names no screen". The mismatch messages must contain "runs it on" followed by the expected size. The test changes both environment variables, and this program's own entry sets them. So a `qScopeGuard` restores them even when a `QVERIFY` returns early, and it unsets `BRAIDMERE_TEST_SCREEN` again if it was never set.

Outside this file, the sweep's `startOnScreen` should warn with the returned message before giving up, and the day book gets a sweep case of its own. The registry's option to let a screen fill its area is exercised by that registry's tests.